The present-path benchmark sets up SDL video and a borderless window itself and tears them down by hand on every failure path. Measurement code should be able to get a window with a presenter in one step, cleaned up automatically, with a readable reason when there is no display.

Today Present in the benchmark calls SDL_InitSubSystem, SDL_CreateWindow and CreatePresenter itself. It unwinds with SDL_QuitSubSystem when the window cannot be opened and with SDL_DestroyWindow and SDL_QuitSubSystem at the end, and it uses an inner scope so the presenter dies before the window. If CreatePresenter throws, the window and subsystem are never released. The skip messages are also fixed strings that drop SDL's error text. I want the presenter code to own this: a class that opens the borderless window at (0, 0), makes the presenter, and throws std::runtime_error carrying SdlError() when setup fails. It unwinds whatever it already set up before throwing.

The destructor resets the presenter first, then destroys the window and quits the subsystem, keeping the old order. The class is non-copyable because it owns raw SDL handles. I also add PumpEvents so the benchmark no longer includes SDL.h. The benchmark then catches std::exception and skips with e.what(). A test should check that a missing display throws rather than crashing.